Showing a stored sample takes a full copy of the frame into the grab buffer just so AutoTrack can find the beam. The same happens on every live frame, where the grab buffer is copied into the current frame. These copies cost time on each frame. The beam area should still follow the beam of whichever frame is being analysed, stored or live, without copying whole frames between buffers.

Today FindBeamPeak, AutoTrackArea and CountEdgePixels all read GrabFrameView(). ShowStoredSample therefore has to copy m_pCurrentFrame into m_pGrabBuffer before it calls AutoTrack(). The live AcceptFrame runs AutoTrack() on the grab buffer and then copies that buffer into the current frame. If the tracking functions take the frame to search as an argument, both copies can go. ShowStoredSample can pass CurrentFrameView(). AcceptFrame can pass GrabFrameView() and then swap the two buffer pointers instead of copying, because the next frame is received into the old buffer and nothing reads it any more. I keep overloads without an argument that default to GrabFrameView(), so existing callers keep working. CountEdgePixels has no frame argument, so it should read CurrentFrameView(), because the grab buffer no longer mirrors the shown frame.

A test should put different beams in the current frame and in the grab buffer. AutoTrack(CurrentFrameView()) must then track the beam at 250,190. The bare AutoTrack() must track the beam at 60,50 from the grab buffer. A loop test should check that after a tick the two buffers have swapped pointers and the current frame holds the sent pixels.